When a game asks for a font that cannot be made, CreateFontToHandle just returns -1 and says nothing. Nobody can tell whether the size was bad, the face was missing, or the text engine rejected it. Pictures, sounds and files should gain the same kind of report. Every font that fails should leave one line that names the face and gives the reason, so that broken runs can be diagnosed.

Right now CreateFontToHandle refuses quietly when size is 0 or less, and it does so before it even tries the face. When a text backend exists, success depends only on font >= 0. When there is no backend, the call succeeds and stores a font of -1, which keeps handles the same whether or not anything renders. I want every refusal to say why. So I convert the face to UTF-8 once and keep a why-not string in place of the bool. A bad size gets a message that states the size is below 1. A backend failure takes its text from the new lastFailure() on the text device. If that comes back empty, I fall back to a generic line so the report never lacks a reason. An empty why-not still means success, so the no-backend path is unchanged. Failures go to the shared reportCannotLoad, with "font " and the face as the subject. Sounds and pictures use the same helper, which keeps the wording in one place.

The SDL text backend has to fill lastFailure_ in openFont, including its own size check. A null face still gives -1 with no report, and I think that is acceptable. Tests should check that a size of 0 produces the size line and no handle. They should check that a backend failure passes its reason through, and that an empty reason falls back to the generic text. They should also check that running with no backend still hands out a handle.